The gallery of rendered UI scenes shows the main operation page only at the main window's default size, in list and tile modes. Layout problems at other window sizes, a much larger window or the smallest practical one, go unnoticed. Please add gallery scenes that render the operation page at a large size in list mode and at the smallest size in tile mode, so resizing behaviour can be reviewed visually.

Right now OperationPage opens LAYOUT:XML_MAINWND, wires the sample file and thumbnail adapters into the lv_test1 list and the tv_thumb tile view, and renders at whatever size the layout gives the host. Its only knobs are the tiles flag and an optional loading text, so every main_* scene shares one geometry. I want an optional size parameter defaulting to an invalid QSize. When it is valid, I resize the host with MoveWindow(0, 0, w, h) right after Open and before the adapters are set, so the list and grid lay out against the final dimensions. The existing scenes pass no size, so they keep the default geometry.

I prefer this over a separate helper or a global size override because the scene lambdas already call OperationPage with positional arguments. Passing {} for the loading text keeps the new entries short. I pick 1300×820 for a large list view and 860×560 as the smallest tile case. Whether 860×560 really matches the window's minimum size is probably set in the layout XML, and I still need to check it, since MoveWindow may clamp or ignore smaller values. A test should confirm the two new scenes render at the requested pixel sizes and that the existing scene images do not change.